A recorded session cannot be replayed faithfully through the headless script runner. The script language cannot say how far the clock moves at each event point, which keys or pad buttons are held, or which raw mouse presses, moves and releases (with shift state) arrived. It also cannot express arbitrary typed bytes, keys that have no name, or a refused full-screen request. A message-box answer the game needs before its first event point comes too late, and the headless clock drifts with sleeps. Replays should reproduce the recorded run exactly from its seed and inputs.

The Runner hooks Step into every event point. Step runs commands until one has to wait for time or a condition. wait and press compare the current time against start_time_ and the command's milliseconds. answer is handled only inside Step, so it is queued at the earliest on the first event point. If the game raises a message box or asks for full screen before it first pumps events, the answer is missing. In the headless platform Sleep adds to now_, so the time seen at each event point depends on how long the game chose to sleep, not on what was recorded. Random seeding per event point from the clock is also going away in favour of one seed per run. The inputs therefore have to carry everything.

I give each event point its own recorded time. A tick command holds a list of (ms, count) pairs, where DxN means N event points of D ms each. Step takes at most one tick per event point, guarded by a local flag. It calls AdvanceTime with that amount, and tick_at_ and tick_repeat_ carry the position across event points. The commands between one tick and the next then set that event point's inputs. At the end of Step I switch FollowScriptClock on whenever the next command is a tick, so Sleep stops moving the clock and only the ticks do. I could stretch wait with absolute times instead, but wait compares against a clock that sleeping keeps moving, so it cannot pin a per-event-point time. At the end pc_ can reach the command count. Finish probably sets done_ and so prevents indexing past the end, but that needs a check.

For held state, keys takes +KEY and -KEY and calls SetKey for each. It rejects pad keys by requiring a nonzero key. pad sets X and Y (0 to 65535) and a button mask (0 to 4095), or off. It resets pad_dir_ and keeps pad_buttons_ in step. LookupKey gains vkN so recordings can name any code above 0 and below vk::PadKey(kPadButtonLimit). For one-off window events, event covers a key with shift 0 to 7, and down, move and up with button, shift and coordinates bounded by kMaxMouseCoordinate. It also covers double and close. The existing QueueMouse only delivers a whole click, so the headless control needs a QueueMouseEvent carrying press, move and release separately.

typehex carries typed bytes as lowercase hex pairs. This way spaces, backslashes and non-ASCII bytes reach TypeText untouched, whereas type would turn a backslash and an n into a line break. A typehex argument that is empty is rejected, and one that has odd length or contains a non-hex digit is rejected because the decoded length then doesn't match. fullscreen allow or refuse calls RefuseFullScreen. Attach now runs any leading answer and fullscreen commands at once, because a recording states them first, and answer in Step shares the same Answer helper.

In parsing, tick accepts 0 ms and a count from 1 to 1000000000. A bad argument stops the loop with one message, and an empty tick or keys is an error. Errors name the accepted forms, so a hand-edited recording fails clearly.

Tests should check the following. Time reported at successive event points equals the sum of the ticks, whatever the game sleeps. DxN spans exactly N event points. Commands after a tick apply in that same event point. An answer given first satisfies a message box raised before the first event point. vkN, typehex and each event form parse and deliver the expected inputs. Malformed arguments give the expected errors.